When a PPP link goes down, its DNS servers often stay in /tmp/resolv.conf, because the down-hook clears the link's stored settings before the resolver clean-up reads them. The right servers should leave the resolver. Shortening a server list must never leave part of an address behind, which can turn one valid address into another. A resolver line holding a NUL byte should not count as a nameserver line.

Today remove_wan_dns works out which servers to drop from the store itself: `wan_dns` in the normal profile, and in the Japanese profile the selected list of the first session, or of the second for "ppp1". In ppp_ip_down, set_all(*k, "0.0.0.0") runs before wan_down (unit 0) or remove_wan_dns (unit 1). By then the keys it would read are probably already cleared, so the list is wrong and the old servers stay. I could reorder the hook, but the comment I want there is that WAN down should still see the cleared gateway. So I lift the store lookup out into wan_dns_of_link. I add an overload of remove_wan_dns that takes a servers pointer, with null meaning "look it up as before". wan_down gains the same optional pointer. ppp_ip_down reads the servers before clearing and passes them in. Other callers keep the one-argument form unchanged.

Next, cut_list already cuts a space-separated list after the last whole address that fits a buffer. I expose it as cut_address_list so the DHCP side can use it. A blind cut could make 10.9.9.121 into 10.9.9.1. parse_nameserver_line now returns false when the line holds a NUL byte. Tests should pin three things: servers actually leave resolv.conf after a PPP down, a cut list keeps only whole addresses, and a NUL-bearing line is not treated as a nameserver.